Twip/pixel conversion is scattered: some code borrows a twips helper from the main-screen UI module, and many places hand-multiply by 15 or use separate converters. This duplication drifts and ties table and transmission screens to an unrelated UI module. The conversion should be one shared platform facility, both directions, used consistently.

In the table screen I pull twips in from uimain, even though this is a platform-level unit conversion rather than anything about the main screen, and Form_Load computes the button margin as a literal 3 * 15. Elsewhere the transmission and compose forms repeat "* 15" for pixel-to-twip and a dialog test has its own twipsToPixels. Each spot encodes the factor on its own, so a change of scale would need hunting through every form.

I'll include the platform twips header, switch the using-declaration to platform::twips, and express the margin as platform::toTwips(3), which should keep the same value of 45 twips. The table screen test that checks button slots via uimain::twips has to move to platform::twips as well. A test should pin down that twips and toTwips agree with the existing factor, including rounding for values like 1493, 398 and 45, and that buttons still land in the same slots.